The soak test always runs both generated shows, small and large, once QUILLMERE_SOAK_EVENTS is set. Someone chasing a failure in one show pays for the other every time. There should be an environment setting, QUILLMERE_SOAK_SHOW set to "small" or "large", that runs only the named show.

Today `soak (GeneratedShow::Size size)` runs for each size. It skips with GTEST_SKIP only when `settings.events <= 0`, and otherwise goes on to the real run. Nothing lets me pick a show. So narrowing to one means waiting on the other, or filtering by gtest test name, which means knowing the test names. An environment variable sits better next to the existing QUILLMERE_SOAK_EVENTS, _SEED and _REPLAY knobs. I'll read QUILLMERE_SOAK_SHOW through the same `environment` helper and compare it with `sizeName (size)`. That keeps "small"/"large" tied to one place rather than hard-coding strings. The header comment needs updating to document it.

The new check goes after the events skip. That way an unset event count still gives the "set QUILLMERE_SOAK_EVENTS" message first. An empty value means run both, so today's behaviour is unchanged. A value that matches neither name skips both shows. That's probably acceptable, but it's silent apart from the skip message. A test should pin down that a matching name runs and the other show reports the "names the other show" skip.